A program that logs asynchronously and then daemonizes with a double fork has trouble in the forked processes. The child holds a copy of the log, but the logging thread does not exist in the child. Ending the child through exit, or dropping its copy of the log, must not wait for that thread. The child must also not write the parent's queued or held-back records into the shared file, because those lines would then appear twice. The parent's log must keep working as before. This behaviour needs to be fixed and covered by tests.

The async mode of CLog hands records to a logging thread through a bounded queue, and Flush waits for that thread. After fork only the calling thread survives. The child still has a log that believes it is async, along with a copy of the queue and of whatever a logger such as the file logger holds back. If destruction or Flush in the child waits for the thread, as it probably does now, the child never finishes. That is exactly what happens to the middle process of a daemon's double fork when exit runs the handlers that release the default log. If the child instead drains its copy of the queue itself, it writes the parent's records through the shared descriptor, and the parent writes them again.

The library side has to let a log recognise that it is in a process other than the one that started its thread, and in that case give up on the thread and the pending records. I still need to look at how the log learns this, probably from the process id recorded when async mode starts or from a fork handler. The tests here only pin the behaviour. A child's Flush must return, IsAsync must report false in the child, and destroying the log there must neither block nor write anything.

Testing a hang needs a bound, so I fork the child, run a body that ends the process itself, and poll waitpid with WNOHANG. If the time, scaled by kelu_test::kSlowdown, runs out, I kill the child and report -1. An abnormal end gives -2, and a failing fork or waitpid gives -3. A body that falls through exits with 98, so a body that forgets to end its process is obvious. Comparing exit codes keeps the assertions in the parent, where gtest can report them.

The first test sets up an async log with a recorder, makes it the default log, and forks twice. The first child forks a grandchild that calls _exit and then itself calls exit(0). That is the daemon path, and it must return 0 within the bound. The second child flushes, asks IsAsync, drops both the default log and its handle, and ends with 7 only if the log reported itself not async. Afterwards the parent logs again and flushes. The journal must show the record from before the fork, a flush, the record from after, and another flush, and the log must still be async.

The second test covers records in flight. A StepLogger lets a set number of writes through and holds the next one. "zero" enters and is held, "one" and "two" are queued, and releasing one write lets "one" in, where the file logger holds it back while "two" waits in the queue. The child then runs the log's destructor and calls _exit(5). The parent releases the gate, flushes, and must find "zero", "one" and "two" in the file exactly once each.

One side issue is that a forked child ending through exit triggers LeakSanitizer. The checker cannot see the stacks of the parent's other threads, so memory they hold looks leaked. I define __lsan_is_turned_off to return 1 only when a flag set in the forked child is on, so leak checking stays in force for the parent. The second test's child never releases the StepLogger handle because it leaves through _exit.